Exercises that print numbers with a thousands point each do it their own way. Some use a separate helper for division texts, and some insert the point inline with slightly different rules. The L_delen_1_09_06 exercise should format its answers and its explanation line the same way as the rest of the project, so that grouping is consistent and there is one place to fix it.

At the moment the answers here go through deeltekst::puntBijVier after trimming. The explanation builds its own tienvoud: it takes tekst::getal(deeltal), inserts a point after the first character when the text is longer than two characters, and then appends a literal "0". That only works for a deeltal of at most three digits. It duplicates what the shared tekst helper is meant to do, and the answers' call to deeltekst::puntBijVier is the reason this file includes deeltekst.h.

I'll switch the answers to tekst::puntVoorLaatsteDrie on the trimmed text. For the explanation I'll pass 10 * deeltal straight to the integer overload, so the point is placed from the right and does not depend on how many digits deeltal has. The string overload returns non-digit text unchanged and leaves numbers of three or fewer digits alone, so answers like that are safe. Then the deeltekst include can go. A test should check that a three-digit deeltal still gives the same "x.xx0" explanation, and that short or non-numeric answers pass through untouched.